Importing a word file into the words window appends to list 1 of language 1 by default. A file a user double-clicks lands in whatever list already holds words, such as "Djur". The preview shows only counts per list, so nobody sees which pairs will be stored or which rows are dropped. Pressing "Importera" twice may import the same words twice. By default, an import should go into a new list named after the file, in a language that fits. The preview should show each pair as stored, with left-out rows marked. A second press should import nothing.

Today `ImportChoice` defaults to language 1 and first list 1, so the preview always targets an existing list. The test shows this. With fresh data the target row reads "Tomt kapitel: 1". With the given animals it reads "Djur", with 5 pairs in all, and the imported words sit after the old ones, with "ko" at index 3. The first paint of the window shows "1  Djur (2 par)" as the list choice, and a desktop-opened file previews into "Djur" with 4 pairs in all. The page has no table of the pairs themselves. Nothing stops a second click on "Importera" from running the plan again.

What I want is a default of zero for both choices, meaning "decide for me". The tool's planner then gets an empty string instead of a number. It picks the first empty list and names it after the file, so "glosor v12.csv" becomes list "glosor v12". When the file names no language, it picks the first language that still has its first name and no words, which is "Språk B" in the desktop case. I'm not guessing at the user's intent by reusing list 1. A new list is the only default that never mixes a file's words into a list the user built by hand. Undo also stays a clean removal of one list's worth of words.

The preview grows a pairs table: Swedish, the other language, and the reason a row is left out. A row that is no pair gets a struck-through font, so the user sees it will not be stored. The second column header should carry the language's name, for example "Engelska", rather than a generic label. The test must pin the row count of 4. It must also pin the content of a good row (ko/cow with an empty reason), the struck-out state of the bad row and not of the good one, and that header text.

Several existing tests need updating. `ImportPreviewedDoneAndUndone` computes the list as 1 when fresh and 2 otherwise, and checks that list holds exactly 3 pairs with "ko" at index 1 and "fish" last. It then presses "Importera" again and expects "importerades nyss" with the data files unchanged, before undo restores the files from before. `ImportRefusedWhenTheWordsChangedSinceThePreview` relies on appending to "Djur". So it now has to choose the language explicitly at index 0, since the file names none, and choose list 1, keeping its old expectation. `DetectsWhatTheFileIs` reads list 2 and checks its name is "d". The first-paint test expects "en ny lista med filens namn". I change `kAnimals` to mus/mouse and uggla/owl, probably so the given words don't overlap what the test files contain. Otherwise the new "already there" counting would muddy the expectations.

An edge case shows up in the separator table. A one-field file, read as the file says with bad rows skipped, used to give no preview at all. Now it previews one pair and reports "Avgränsare: tabb.", the same as choosing tab outright. I update that expectation rather than preserve the old empty result, because the planner now decides more on its own.

Beyond the tests, the page needs the pairs table and a label for pairs not listed. Operations needs to copy `plan->rows`, the language, and the rename into the preview. The import result needs to carry a record that undo can take back. I also sort the `tool/Words.h` include into place while I'm here.